The desktop tests for pasting still assume that the Edit menu's paste items ("Co&ller" and its entries) follow the clipboard on every tick of Timer1. They are now meant to be refreshed only when the Edit menu opens, or when one of their shortcuts is typed. The tests should cover this: a picture another program puts on the clipboard must paste as a new image through the menu and through Ctrl+V, even if the item was greyed the last time the menu opened with an empty clipboard. Copying and pasting between two windows must keep working without waiting on an item's state.

Today PictureFromAnotherProgramPastesAsNewImage clears the clipboard and starts xclip to serve a PNG. It then waits until Coller1 becomes enabled on its own before it triggers the item or types Ctrl+V. CopyAndPasteBetweenTwoWindows likewise waits for Slction1 to become enabled after Ctrl+C before typing Ctrl+S. Both waits depend on the items being refreshed in the background. That no longer holds once the paste items are updated only when the Edit menu opens, the way the unit test now calls editMenuOpening before checking Coller1, Slction1 and Vider1. The first test would time out. The second would wait for an item that nothing re-enables.

I will rewrite the first test to cover the case that matters. With the clipboard cleared, it opens the menu and asserts that Coller1 is greyed. Then xclip fills the clipboard. For the menu path, it opens the menu again before triggering the item, as a user would. For the shortcut path, it types Ctrl+V with no reopening. This checks that the shortcut still pastes even though the item was greyed when the menu was last opened. It relies on the clipboard code refreshing the items when a paste shortcut is typed, before the shortcut is looked up. The comment above the test should say this.

In the second test I replace the wait on Slction1 with settle(), so the switch of active subwindow takes effect before Ctrl+S. The shortcut refresh should enable the item at that moment. The following assertion that the target's floating paste is shown checks that it does. I am keeping the check that the clipboard holds an image before pasting, so a slow xclip does not make the test flaky.